When a video is rendered, the show has nothing to hear: the caller decodes the music but has no way to hand it over. The video's show should dance to that decoded stereo music, the same way the window's show dances to what it plays.

Today startvideo takes only the show, the args and the Io. It centres the analysis clock with setclock at zero and clocklead(0), sets musicplayson, and starts the show. Nothing in that path ever gives the show a music source, so the video's dance has no music behind it. The caller already has the decoded samples, so the simplest fix is to take them as a parameter: a std::span<const std::int16_t> of stereo samples, borrowed rather than copied. Inside, I set s.source to a Memorysource built over that span before the clock and startshow run.

Because the source only borrows the span, the buffer has to outlive the show. Every caller of startvideo needs a look to pass its decoded music and keep it alive. The header also needs <span>. A test should check that after startvideo the show has a source reading the given samples, and that an empty span works.